Right now `--init` for bash, zsh and fish prints the whole integration script, so every new shell parses all of the jump and completion code even if the user never types `c` or presses Tab. Shell startup should do as little as possible. For these shells, `--init` should print only a small start that brings in the jump code at the first `c` and the completion code at the first Tab. `--remember-cd` must still work, with its hook switched on at the very end. PowerShell output, shell-name matching and the existing error messages should stay as they are.

Today `Init` uppercases the first word and accepts only `--remember-cd` as a second word. It picks one of `kBashIntegration`, `kFishIntegration` or `kPowerShellIntegration`, with BASH and ZSH sharing one script and PWSH sharing the PowerShell one, and writes that script as is. With `--remember-cd` it then writes one more line per shell: `_dirhop_remember_cd`, `__dirhop_remember_cd` or `Enable-DirhopRememberCd`. So every bash, zsh or fish start sources the full file, jump and completion included. That is the cost to remove.

The loaders the shells will run, `kBashLoader` and `kFishLoader`, need a way to fetch just one part. So `--init` has to accept two more trailing words, one for the jump part and one for the completion part. I will parse the second word into an `InitExtra` value. It can be none, remember-cd, jump or completion, and matching stays case-insensitive. A second word that matches none of these is rejected exactly as before, and so is anything beyond two words.

Building the output is no longer a table lookup. For bash, zsh and fish it means cutting the integration file into its parts and skipping its `#@` markers and the part that finds the program beside the sourced file (the `../../bin` lookup). It also means putting the loader into the start script and placing the hook call last. That logic belongs in one function, `InitScript(shell, extra)` in core/init_script.h, rather than in the command. It returns an empty optional for an unknown shell, so `Init` keeps a single error path and does one `Write`. The core/shell_scripts.h include goes, since `Init` no longer touches the constants directly. PowerShell has no loader and still prints its whole script.

The test keeps the exact-output check for powershell and pwsh only. For bash, ZSH and fish it should check several things. The start contains the loader and none of the jump-only text, completion-only text, hook, markers or `../../bin`. The jump and completion outputs each hold their own part and not the other's. The three outputs together are smaller than the integration file plus the loader. With `--remember-cd` the hook name occurs more than once, and the final line is exactly the hook call.